The control flow of the export tool runs on bare integers. Entry points are raw step numbers such as 91, 120, 303 or 34, and return points are small literals from 1 to 9. Reading a `CallLocal` or a `case` label does not tell you where execution goes. A typo, or a step number passed where a return point belongs, compiles without complaint. I want every entry point, return point and handler in the flow code to be named and type-checked. That way the stretches read as intent and the compiler catches slips. Behaviour must stay exactly as it is today.

`RunExportScreen` currently switches on the entry step as a plain number. It has cases 91, 120, 140, 307, 309 and 311. Its four calls to `CallLocal` pass a raw return-point number (2, 3, 4 or 9) and the raw target 303, which is `RestoreStartDirectory`. The handler notice stretch ends with `return 34` to restart. It arms its handler through `ts::ArmHandler(kExportHandler)`. All of these ints mean different things, but nothing stops me from swapping the argument order of `CallLocal` or writing 130 where 120 was meant. The entry table only catches that at run time, and only by aborting the tool.

The other flow files and the entry table are moving to a scoped `Entry` enum and a `ReturnPoint` enum, so this stretch has to follow. The case labels become `Entry::ExportScreen`, `Entry::ExtensionRule`, `Entry::FileNamePrompt`, `Entry::ExportHandler`, `Entry::AfterExportHandler` and `Entry::HandlerNotice`. The calls name their return points: `ToExtensionRule`, `ToHeader`, `ToExportDone` and `ToHandlerNotice`. The restart returns `Entry::Restart`. I could add named `constexpr int`s next to the existing `kExportHandlerStep`. That would label the values, but a return point could still be passed where an entry belongs, and that mix-up is exactly what I want the compiler to reject.

Arming the handler moves to a logship-level `ArmHandler(Handler::Export)`. The handler then becomes a named value too, instead of a constant handed straight to the `ts` layer. The step numbers given to `Step`, `Decide` and `CallLocal`, such as 91, 118 or 145, stay plain ints. They are source-line positions for error messages, not flow targets. `ts::ResumeAt(309)` also keeps its number for now. I need to check that the enum values for `Entry` still map onto the same step numbers through `StepOf`, since the runner's handler entry and resume must land on 307 and 309 as before. The fallthroughs from `ExtensionRule` into `FileNamePrompt`, and from `ExportHandler` into `AfterExportHandler`, have to survive intact.

Tests should pin three things. Each `ReturnPoint` should push the same number it used to push (1 to 9). A return with that number on top should go on at the same step as before: 120 for `ToExtensionRule`, 73 for `ToHeader`, 325 for `ToExportDone` and 311 for `ToHandlerNotice`. Also, a run started at `Entry::ExportScreen` with a pending error and the export handler armed should stop at step 307, with the handler running. `EntryTableTest` already checks every table entry, so it should still catch any mistyped value.